The documentation screenshots no longer match what users see. The screenshot run drives the simulated analyser as a bare board, while the program's --simulate now measures the finished, enclosed product, so the shots show a different spectrum. The new Peak Table has no pictures at all: neither the list of peaks after a sweep nor the table after its peaks are measured. The single-frequency settings shot leaves peak tracking off. The LISN dialog is captured after the conducted sweep rather than before it. The shots should follow the order and settings a user actually goes through.

The Shooter builds a SimulatedLink from AnalyserOptions that set only sweepStepMs. The product therefore stays at whatever the simulator defaults to. The simulator now has a Product choice, and both the program's --simulate path and the standalone simulator select Enclosed; the standalone one falls back to the bare board only with --bench. Under Enclosed the model screens two carriers by 22 dB, adds three pulsed emissions and gives the clock harmonics an odd/even profile. The screenshots should show that spectrum, so I set options.product to sim::Product::Enclosed, the same setting the real --simulate path uses, and I say so in a comment.

With the enclosed spectrum, the radiated shot no longer needs 10 dB of attenuation to keep the noise floor well under the limit. I select entry 0 of ComboBox1 (no attenuation) and correct the comment. I have not confirmed this against a render. It needs checking once the shots run, because the floor depends on the new emission levels.

After that sweep I add a peakTable step. It triggers PeakTable1, which TEMC1::dispatch now routes to Program::Execute and then opens the TPeakTable. The step waits for the "PeakTable" dialog to be visible, shoots it, and clicks MeasureBtn. The comment notes that the click returns when every row is measured, but I still wait on program_->peakTable().Measuring() going false, with a generous timeout. Each final reading takes real time on the simulated link, and the wait keeps a slow run from producing a half-filled shot. A short settle delay comes before each shoot of the table so the table has repainted; modelChanged refreshes the table while it is visible. Then I shoot the table as final, shoot the main window so the final marker the painter follows appears on the graph, and close the table with CloseBtn. If form() returns null I record the failure through check and return early, so the later clicks never get a null dialog.

The final-measurement flow probably needs a printer for the guide. I don't want a null printer reached mid-run, so I create a QtPrinter parented to the window and hand it over through setGuidePrinter. Its destruction order matters. The printer must go before the program and the window, so the destructor resets printer_ first. I declare the member after program_ so that default destruction would also destroy it first.

Two smaller fixes come from the order a user follows. In the single-frequency settings dialog I tick the Peakcatch box before choosing the style, so the shot shows the analyser tracking the top of the emission near the chosen frequency. I look the box up with findChild and tolerate its absence. For the conducted section, the LISN dialog is currently shot after the sweep with shootModal. A user picks the line first, so I run a ModalScript on Lisndlg before the sweep. It chooses entry 0 of RadioGroup1 (Live), shoots, and confirms with OKBtn. I wait on the script finishing so the sweep runs on the chosen line, and I drop the trailing shootModal.

To test this, I run the whole script and confirm that failures_ stays at zero. The peak-table wait and the LISN wait must both pass within their timeouts. The two new files, peak-table and peak-table-final, should appear alongside radiated-final, and the final table should have no row still pending. I also compare radiated-en55022 against --simulate, so that the same seed gives the same spectrum and both use the enclosed product.